When a recursive folder comparison starts, the walk that lists every folder and its files runs before the comparison does, and it blocks the window while it reads the disk. On a large drive this can take a long time, and for all of it the window is frozen and the Stop button does nothing. The walk should run while the window stays responsive. Stop should be heard during the walk, and it should end both the walk and the comparison. The result should then be reported the same way as any stopped comparison.

Today FolderCommand calls backend_.collectFolderFiles(folder, ext) on the GUI thread when recursion is checked. It fills compareFolders_ and collectPassedOver_ from the result and hands the listed folders to RunCompare in the request. Only after that does RunCompare start its worker thread and event loop. So the whole disk walk happens before the loop that keeps the window alive and watches control_.stopRequested, and Stop cannot be heard until the walk is over.

My plan is for the request to carry only the root to walk. Inside the worker lambda, the worker calls collectFolderFiles with a FolderWalkHooks whose stop points at control_.stopRequested, and then it calls run. The collectFolderFiles signature takes the hooks, so TfPrinc can assign &mv::CollectFolderFiles directly, and the existing test's lambda can do the same. If the walk is cut short by Stop, I still call run on what was read, because run then reports the cancellation the way any stopped comparison does. That saves me a second path for building a "cancelled" result. A bad_alloc during the walk sets outOfMemory and skips the run, since running on half a listing is pointless. The walked folder names are kept in a local vector that belongs to the worker until join. Only after join are they moved into compareFolders_, with the passed-over list copied into collectPassedOver_, so neither of those members is touched across threads. When walkRoot is set, params.listedFolders must not come from the request. The older collectFolders path stays synchronous for now.

The test should have a walk that spins until hooks.stop is set, with a generous ceiling so a failure cannot hang the suite. It should click bCancel from a timer so the click happens during the walk. Then it should assert that the walk saw stop, that the run ran once, that the dialog says "Comparison Cancelled", and that Compare is no longer Running.